When an item is dragged out of the app to a direct-save target, two things go wrong. First, the wait for the target's save happens only if Qt reports the drop as accepted. A save that has already started is left unwaited whenever Qt reports the drop as ignored. Second, while the save is finishing, the window that began the drag still takes input, so a second drag or click can start there. The save must always be seen through. The source window must stay inert meanwhile, while other windows such as the save's progress window or an alert keep responding.

In VLDraggingSession::begin, after drag->exec returns, the code calls m_directSave->waitForTarget() only when m_directSave and m_view exist and the result is not Qt::IgnoreAction. Qt's verdict on the drop and the direct-save exchange are separate things. The target may already have asked for the save and a copy may be running while Qt reports IgnoreAction. Skipping the wait then lets the session close the offer with work still in flight. So the condition should also hold when m_directSave->isSaving() is true, whatever Qt made of the drop.

The save is now asynchronous: the save callback takes a done continuation, and the result view's copy runs through a transporter. So waitForTarget probably spins an event loop, and that loop would let the user press on the source window again. Disabling the whole window would also block the progress window if it is parented there, and it would change the window's look. A modal dialog isn't right either.

Instead I add a small scoped object, InputHold. It installs an application-wide event filter and swallows input events whose target is a widget in the source window, or that window's QWindow handle. Everything else passes. It holds only a QPointer to the window, so if the window dies it lets everything through, and it removes the filter in its destructor. I scope it around waitForTarget.

A test should cover a held copy showing its progress window with the source window taking no clicks. It should also check that the progress window's stop button still works, and that a save begun after an ignored drop is still waited for.